The options dialog builds its OK and Cancel row by hand. It creates two push buttons, sets the minimum widths, marks OK as the default and wires accept and reject itself. The new-setup dialog and other dialogs each do their own version of the same thing, so button order, defaults and object names can drift apart between them. I want the options dialog to use the shared OK/Cancel row that the other dialogs are moving to. The visible behaviour should stay as it is now: buttons on the right, OK as the default, and Cancel or Escape closing the dialog without any change.

At present the OptionsDialog constructor makes "&OK" and "&Cancel" QPushButtons named cmdOK and cmdCancel. OK is the default, Cancel has auto-default turned off, both are at least 81 pixels wide, and they connect to accept and reject. They sit in a QHBoxLayout with a stretch before them, so they are right-aligned under the grid. NewSetupDialog has an almost identical block, except there the buttons are centred, spaced apart and neither is a default. That duplication is the reason to move both dialogs onto one helper. I will replace the whole block with a single widget returned by DialogButtons::okCancel, passing the same translated captions, Default::Ok and Placement::Right so the current look and the Enter key behaviour are kept. That means adding the QDialogButtonBox include. I am choosing a helper over copying the loop again because the new-setup dialog already needs a different default and placement. One call with parameters covers both dialogs, where two copies would drift.

Some things in the helper still need checking. It has to keep the cmdOK and cmdCancel object names that tests probably look up, keep the 81-pixel minimum width, and wire accept and reject. Escape rejecting through QDialog should not change. A test should press OK to confirm the settings are applied and the dialog is accepted. It should press Cancel and send Escape to confirm nothing changes. It should also check that Return triggers OK, and that the buttons can still be found by their old object names.